When the castle cannot afford something, such as a repair or a recruit, the screens only beep and never say what is missing. Players cannot tell whether they are short of gold or of a particular good, or by how much. The game should state, with actual numbers, which resource the castle lacks and how much is required. Costs should also be shown in readable words.

The costs module already has the pieces to check and charge a Cost against a castle: affordableCount and pay, plus the goods price factor. It has nothing that turns a Cost or a shortfall into words. The refusal messages I am writing for the territory screen and the army screen need two phrasings. One is a plain listing like "50 Gold, 2 Iron" for bought-unit text. The other is the first thing the castle lacks, like "the castle holds 0 Horses, 1 needed", for the CannotPay repair case and similar places. Both belong next to Cost so that every screen formats costs the same way and does not build its own strings.

costText skips zero parts and says "nothing" when every part is zero. castleShortfall checks gold first. It compares castleGold (a uint32) against cost.gold clamped at zero so that a negative amount cannot wrap around. It then checks Iron, Wood, Horses and Textiles in that order and reports only the first shortage. It returns an empty string when the castle can pay. Food is not part of Cost, so it is left out. Tests should pin the exact wording, the comma joining, the "nothing" case, the ordering when both gold and a good are short, and the empty result when the castle can afford the cost. The header needs the string include.